The parser keeps a small cache of recently read short strings so that repeated values, such as keys and enum-like tags, share one text instead of each getting its own allocation. Today any new string that lands in a cache slot pushes out whatever was there. In documents full of one-off values like ids, the strings that do repeat keep getting evicted, and sharing mostly stops working. The cache should keep the strings that actually recur even when many unique strings are interleaved, and it should not cost more per lookup than it does now.

Right now `shared_text` hashes a string of up to `kSharedTextMax` bytes into one of `kTexts` (2048) direct-mapped slots, each a bare `SharedText*` holding one reference. On a hit it checks the size and runs `memcmp`. On a miss it drops the slot's reference, allocates a new text with two references, and puts it in the slot. So every miss replaces the cached text, and one unique id between two occurrences of a repeated key is enough to lose that key. A miss also pays for an allocation that is usually never reused.

I want admission on a second sighting. Each slot keeps its cached text plus a separate record of the last other string that hashed there. A string that is neither cached nor matches that record is only noted. It gets a fresh text with one reference and the cache is left alone. Only when the same string comes up again at that slot does it replace the cached text, and then the record is reset to an impossible length (`UINT32_MAX`) so it can't match. That way one-off strings only ever churn the record, never the shared text. One cost: the first occurrence of a string that later repeats is not shared, and three strings colliding in rotation never get admitted. I accept both for a direct-mapped table. I'm choosing this over simply making the table bigger, because a bigger table still evicts on every unique string.

To keep the record cheap, I compare by the two 64-bit words `a` and `b` the hash already computes, plus the length, instead of storing bytes or calling `memcmp`. That only works if the words cover the whole string. The first and last eight bytes cover at most 16, so `kSharedTextMax` drops from 32 to 16 and strings of 17–32 bytes stop being shared. Slots grow to hold the pointer, two word pairs and two lengths. I'm halving the table to `1 << kTextBits` (1024) to keep its memory reasonable, and the destructor has to walk the new slot type. The empty string needs care: its words and length are all zero, so an empty slot must be recognised by a null `text`, and the initial `seen_n` must not match it.

Tests should check that the second and later occurrences of a repeated short string return the same pointer even with unique strings interleaved. They should also check that strings with equal length and overlapping first/last words compare correctly, that lengths 16 and 17 fall on the right sides of the limit, and that reference counts balance with no leaks or double frees at destruction.